When a user has refused the app access to the photo library, the only screen that can tell them so and point them to Settings is the picture attacher. The conversation screen is gaining its own ways of attaching and saving media, and it needs the same "Unable to access the Photo Library" alert, with "Cancel" and "Settings". That alert, and the general permission-denied alert it is built from, are private to the attacher's file today. Other screens should be able to show the same alert, with the same wording and the same Settings button, and not keep a copy of the text.

Right now the permission alert is a file-local helper, permissionAlert, in an anonymous namespace. It builds an HXAlert from a title and a message. It adds a "Cancel" action and a "Settings" action, and Settings opens kOpenSettingsURLString through the shared URLOpener. preferredAction is set to 1, so Settings is preferred. hxAuthorizeCamera uses it for the denied camera case, and hxAuthorizeLibrary uses it for the denied photo library case, each passing its own localized strings inline. Nothing outside this file can reach the helper or the photo library wording.

The conversation screen is being extended with playback, gestures and attachment handling, so it will probably need to report a photo library refusal itself. Copying the strings there would let the two screens' wording drift apart. So I'll take the helper out of the anonymous namespace as hxPermissionAlert, keeping the hx prefix the file's public functions use. I'll also add hxPhotoLibraryDeniedAlert, which holds the photo library title and message in one place. hxAuthorizeLibrary then calls it, and the camera path calls hxPermissionAlert directly. I'm not adding a camera counterpart until something outside this file needs it. The anonymous namespace now starts after these two functions, so showLater stays private.

The HXAlert initializer gets one more empty brace. Presumably the struct's fields after the title and message are the actions and the preferred action, so this sets every member explicitly. I should check the field order in model/alert.h before relying on that. The header gains both declarations, plus <string> for the std::string parameters. The url_opener include in the other file is no longer needed there, so it can go. This file still needs it for the Settings action.

Tests should check that hxPhotoLibraryDeniedAlert returns the photo library title and message. It should have exactly two actions, Cancel with the Cancel style and Settings with the Default style, and preferredAction should be 1. Invoking the Settings handler should open the settings URL. The camera denied path should still produce its own camera text, and the library denied path should produce the same alert as before.